The file list pane has no way to search inside the folder being browsed, and no way to open the properties window for a file. Both are wanted. Searching should hand the current folder to the desktop's file search, but only while the list has keyboard focus. If no search program is available, the user should get an error naming the folder. Properties should open for the selected item under the cursor and do nothing when nothing is selected. These commands matter because the other browsing actions already exist and these two are missing.

TFileViewFol already offers sorting, going up, opening the selection and opening folders, but nothing for searching the current folder or showing an item's properties. I want two public members on the class, declared next to OpenSelected. The search command runs only when currentView() has focus and the directory is not the "My Computer" pseudo-location. It strips the trailing slash through BrowsePaths and asks the Shell layer to run the "Find" verb on that folder. If the launch is not accepted, it reports "Can not Find file  " followed by the folder through Prompter. I keep the double space the error text already uses.

For properties, I take the current index. I give up unless it is valid and also selected. A current index can linger after clearSelection, so checking validity alone would open a window the user never asked for. Otherwise I pass the model's FullPathRole for that index to ShowProperties, with the list as the parent. Any error string it returns goes to Prompter. Because the dialog is parented to the list, a test can find it with findChild.

The tests should check several things. After a click, the dialog exists and is visible. After clearing the selection, no dialog appears. Without focus, the search command produces no prompt at all. With focus but no search program registered in FakeLauncher, the error text contains m_data. Once "kfind" is registered, there is exactly one launch, and its arguments are the folder alone. The test needs the window active so that focus actually takes.